The loading error's message writes each problem's location with its own path formatting. That spelling can differ from how the file checker, merge errors and override paths write the same location. Keys holding dots or brackets, or boolean steps, come out ambiguous. Every message should spell data paths the same way, so a location copied from an error works as an override path.

In make_error_class, the message builder loops over each record's "loc". It puts integer steps in brackets and joins the other steps with dots. PyLong_Check also accepts bools, so a True key prints as "[True]", while the file checker's format_loc excluded bools. Nothing escapes a key that itself contains a dot or bracket, so the text may not parse back. The checker, the merger and override parsing are all moving to yaml::DataPath, so this copy should use DataPath::text_of as well and match them, including whatever quoting it probably applies to awkward keys.

One edge case needs care. The old code left out the "loc: " prefix entirely when the location was empty, and the other callers render an empty path as "<root>". So I test py::len(loc) first and call text_of only when there are steps, which keeps root-level problems free of a prefix. The message heading and the origin part stay as they are. A test should cover a nested name-and-index location, an empty loc with no prefix, and probably a key containing a dot, checking that its text matches what the override parser accepts.